When the player switches to another program or minimises the game window on X11, the game keeps running and rendering as if it still had the player's attention. It should treat such a window as inactive, so rendering stops and the game pauses, and resume once the window is shown and focused again.

Today pumpWindowEvents only asks Platform::windowCloseRequested on OGRE's own X connection and then runs the OGRE message pump. Nothing tells the render window whether it is minimised or whether focus has moved to another program. I plan to add a query next to windowCloseRequested that returns whether the window has attention, and feed that into mWindow->setActive on every pump. The query checks map_state first, because an unmapped or iconified window is not IsViewable.

Focus is the harder case. XGetInputFocus can return None, PointerRoot, the root window, our window, a child inside our window, or the frame that a reparenting window manager drew around it. I count the first four as ours so that a setup with no window manager never pauses. The frame and child cases need a walk up the tree in both directions with XQueryTree. That walk stops at the root, frees the children list, and has a depth cap of 64 so a broken tree cannot loop forever. If the display or window is missing, or XGetWindowAttributes fails, the function answers true, so a failed attribute query never freezes the game. A test should cover a minimised window, focus given to another client, focus on the WM frame, and focus on PointerRoot.